Importing a translation file does not check which language it translates into. An XLIFF or PO file made for another language is taken into the project as if it were its own. A TMX memory that holds several languages gives whichever language other than the source it meets first, not the project's. A wrong file then quietly puts foreign-language text into the project.

Import, from the window and from the command line, should refuse a file whose stated target language is not the project's. It should still accept a file that does not say. From a TMX file it should take only the project's language.

Today `loadExchange` takes only a path and an optional out-parameter for the detected format. `readTmx` takes only the content. Nothing about the project reaches the readers, and `ExchangeDocument::targetLanguage` defaults to "zh-CN". I need to confirm in the readers whether a file that declares nothing ends up with that default. If it does, it could not be told apart from a file that really says zh-CN. I want a document read from a file to carry an empty target language when the file is silent, so the readers probably need to clear or leave it unset.

There are two separate needs. Most formats state one target language, so a check after reading is enough. I am putting that check in `checkExchangeLanguage`, which refuses a mismatch and passes an empty language. It uses `tagServesLanguage`, so that a tag such as a bare language or a regional variant is probably judged by the same rule as elsewhere. TMX is different because one file holds many variants. Picking the first non-source language and checking it afterwards would refuse good memories that also contain other languages. So `readTmx` itself has to choose the variant in the requested language.

For TMX, a unit without that variant becomes untranslated rather than falling back to another language. A file with no variant in that language at all is refused, because importing it would change nothing and almost certainly means the wrong file. Without a language, TMX keeps its current first-other-than-source behaviour. Both new parameters default to `std::nullopt` so `readExchange` and other callers keep compiling. `loadExchange` passes the language into the TMX read and runs the check for every format.

The GUI import in `MainWindow::importTranslationFile` and the CLI `runImport` both need to pass the project's language, through `project_.codePage().language()` and `projectLanguageOf` respectively. Tests should pin down several cases:
- A TMX with two target languages yields the requested one.
- A unit missing that variant comes back untranslated.
- A TMX without the language is refused.
- An XLIFF into another language is refused.
- A PO with no language header passes.
- Reading with no language behaves as before.